Connecting to a host or address can hang for as long as the operating system keeps retrying. An unreachable address can stall a caller for a long time before it gets an error back, and if a host name resolves to several addresses, one dead address holds up the tries on the rest. Callers need a way to cap how long each connection attempt may take, and to choose the error text they get back when the cap is hit. Callers that give no cap should see exactly the behaviour they get today.

Today connect_first walks the resolver's list and calls connect_sockaddr for each entry. That makes a stream socket and calls the blocking connect, which returns only when the connection is made or the system gives up. No caller can bound the wait, so a silent address delays the next one in the list for the full system timeout.

I'll make the limit an optional value that carries a duration and an error text, and pass it down through connect_host, connect_address, connect_sockaddr and connect_first. When there is no limit, connect_sockaddr calls connect exactly as it does now. When there is one, it calls a new platform call, connect_within. I'm keeping the limit per attempt rather than one overall deadline. That way every address in the list gets a fair try, and the per-platform code stays simple.

connect_within switches the socket to non-blocking, starts the connect and waits: select on Windows, watching the write and exception sets, and a poll loop against a steady-clock deadline on POSIX. On POSIX an EINTR from connect or from poll doesn't count as failure, and the poll wait is capped at INT_MAX. When the wait runs out it fails with the caller's text as a TimedOut error. Otherwise it reads SO_ERROR to get the real failure (on Windows only when the exception set fires), and only after a successful connect sets the socket back to blocking, because everything downstream assumes blocking sockets. connect_sockaddr defaults the limit to nullopt, and I need to check every other caller of connect_first and connect_host. Tests should cover three things: an unreachable address fails with the supplied text within roughly the limit; a reachable listener still connects and the socket blocks afterwards; and a refused connection still reports the system error rather than a timeout.